The project file only knows the items of the main window. An item of a kind of engineering of 附表二 (its kind, grade, ticked conditions, services and a design phase commissioned on its own) cannot be saved and opened again. Such items should be saved and reopened exactly as entered, and a file the window could not have produced should be refused with a clear reason. A file holding only main-window items should stay readable by earlier versions of the program, and existing files should keep opening as they always have.

Today `itemValue` takes an `Item` whose inputs are an `engine::Project`. It writes the type, grade, conditions, services, `independentPhase` and phase. `itemInputs` reads back the same shape. `quoteOf` refuses any version that is not `fileVersion`, and `writeProjectFile` always stamps `fileVersion`. Item inputs are now a variant of the main-window project and `industry::Project`: `canonicalInputs` has an overload for each, and `figuresOf` reports an `ItemStop`. So writing and reading both need to handle the second alternative. I will dispatch writing with `std::visit` over two `itemValue` overloads.

For a kind of engineering I store the kind by the name 附表二 gives it, not an index, so the file survives reordered tables. The group follows from the kind. Conditions go by row name, in the order `offeredConditions` returns them, with a typed "coefficient" where the row has an entry. The commission becomes `{shareRow, phase}` by names, or null. Services are the same for both kinds of item, so the services loop and the `nameOr` lambda become templates and are shared. No figures are stored. Opening recalculates, as it already does.

I considered simply bumping the version. That would make every earlier program refuse files it can read perfectly well. So the writer picks the lowest version that holds its items: `mainItemsFileVersion` while every item is the main window's, and `industryFileVersion` once any item is a kind of engineering. The reader accepts any whole number from the lowest version up to `fileVersion`. In version 1 every item is read as the main window's, even one that happens to carry a "kind". From version 2 on, "kind" marks the item, and an item with both "type" and "kind" is refused. The message for a newer file must now say that this program opens versions up to its own ("及以前"). Fractional versions and versions below 1 stay invalid.

Reading a kind-of-engineering item refuses what the window could not have entered, rather than quietly dropping it. That covers:
- an unknown kind or grade;
- a condition that is unknown, or that is not offered for this kind and grade;
- an "unasked" condition that the group applies on its own, which gets its own message;
- a duplicate condition, or two conditions that `excludeEachOther`;
- a share row that is not among `shareRowsFor` the kind and grade;
- an unknown phase, or a phase the row gives no share.

Since a problem often depends on kind and grade together, a small helper formats both for the messages. On the writing side, the commission is guarded against a `shareRow` beyond `shareRows`.

Elsewhere, the report and the item lists must render both alternatives. Those changes are under way alongside this one (`servicesChosen`, `conditionsText`, `phaseText`). `Item` probably needs an `isIndustry()` query for the writer. `canonicalInputs` on the variant feeds the reader as before.

Tests should pin down several things:
- A kind-of-engineering item round-trips: kind, grade, coefficient, services, commission.
- A quote with only main-window items is written as version 1, and a mixed quote as version 2.
- A version-1 file with a "kind" is still read as a main-window item.
- A version above `fileVersion` gets the newer-version message, and 0 or 1.5 are reported invalid.
- Each refusal above is raised with its field location: both type and kind, an unoffered or unasked condition, an exclusive pair, a share row outside the kind, a phase with zero share.